Appending to a log or a day's file follows a symbolic link at the path wherever it points, even where writing or replacing a file would refuse it, such as a link in a shared sticky folder like /tmp that belongs to another user. Appends should follow links only by the same rule as every other write. A link that points nowhere, or one that takes the path's place just before the file is opened, should give a failure and never be followed. Separately, when a user who is not root replaces a colleague's file that belongs to a group they both share, the new file loses that group, and the colleague can then no longer write it. The group should be kept.

Today openPlainFileToAppend calls stat on the path, which follows links. If that finds a plain file, it opens the path with a plain open that also follows links. If nothing is there, it tries an O_CREAT|O_EXCL open, and on EEXIST it falls through to the same following open. None of this asks writeTarget, so a link that writeTarget would refuse, such as one in a sticky folder owned by someone else, is still appended through. The cause is simply that the append path never adopted the rule that replaceFile already uses.

My plan is to resolve the path with writeTarget first and give -1 when it returns empty. That covers a refused link and a link to nothing. Then I lstat the target rather than stat it. If it is missing, I create something only when the target is the path itself. I never make the file at the end of a link. The create keeps O_EXCL, which does not follow a last-step link. Opening an existing target gets O_NOFOLLOW, so what gets opened is either what writeTarget judged or nothing. The fstat check after opening stays as before and catches a non-regular file swapped in after lstat.

Races need a retry rather than an outright failure. If another writer creates the day's file between the lstat and the O_EXCL open, EEXIST is normal and the right thing is to judge the name again and append. Likewise, ELOOP from O_NOFOLLOW means a link appeared where a file was, and it should be judged by writeTarget again instead of being rejected blindly. I will cap this at three rounds and return -1 after that, so a name that keeps flipping cannot spin forever. I considered keeping the stat-then-open shape and just adding O_NOFOLLOW, but that would reject every link, including the ones writeTarget accepts. Another option was to pass writeTarget's result to a following open, but that reopens the window between the check and the open.

To test the race I need to intercept open. So FileReplaceCalls gets an open entry next to mkstemp, write, fsync and rename, and the default instance wraps ::open in a lambda because ::open is variadic. The struct declaration in the header has to gain that member, and any tests that build their own FileReplaceCalls probably need updating. The header comment for openPlainFileToAppend and the file's summary of link rules should say that appends follow the writeTarget rule too.

For replaceFile, the current code makes one fchown with both the old uid and the old gid and ignores the result. A non-root user cannot set another user's uid, so the whole call fails and the group is lost too. I will keep the combined call first. Only if it fails and the group still differs do I retry with uid -1 and the old gid, which succeeds when the user is in that group. The result stays best effort, as the mode handling is. The header text on replaceFile should then say that a group the user is in is kept even where the owner is not.

Tests should cover several append cases. A link in another user's sticky folder gives -1, and a dangling link gives -1 with nothing created at its end. An accepted link appends to its target, and a missing path is created with created set. An injected open should make O_EXCL see EEXIST and a later round succeed, and an injected link swap should force ELOOP and a re-judge. For ownership, a team member replacing a colleague's 0664 team file should leave it owned by the engineer with the team group. A user not in the file's group should still get the file written.